Messages shown during disk backup and disk restore are gated in two different ways. The backup run checks for command-line mode at every call site. The restore controller relies on a callback that the main window has to remember to wire up, and without it the controller shows a dialog even in command-line mode. Any site that misses the check can stall an unattended command-line run on a message box nobody will answer. The host running the job should decide, in one place, that plain messages are not shown in command-line mode.

Today the backup run guards every informational dialog by hand. The duplicate-destination warning, the floppy insert prompt, the folder-creation error and the BackupFile1Error line each read "if not commandLineMode, dialogs().show(...)". DiskRestoreController goes a different way. Its say() calls an injected std::function named message if one is set, and otherwise calls host_.dialogs().show directly. MainWindow sets that function to its private showMessage. So the rule lives in two places, and leaving either one out means a modal box appears in a headless run. The RunHost comment even says the host does not filter messages, which is what pushes the check out to every caller.

I want the rule to belong to the host. RunHost gets a pure virtual showMessage(icon, text), documented as showing a message box but none in command-line mode. MainWindow's existing showMessage moves from private to a public override. The backup sites call host_.showMessage and keep the addLine calls as they are, so a refused command-line run still reports why. The restore controller drops say() and the message member and calls host_.showMessage, and MainWindow no longer wires the lambda.

Questions stay on dialogs(), because each run has its own rule for what it does when it can't ask. That is why I'm not making dialogs() filter everything. The scripted test host needs a matching override that shows only when commandLine is false. Tests should check that in command-line mode the duplicate warning and the mkpath error still reach the report but show no dialog, and that in interactive mode the dialog appears. Any other RunHost implementations will also need the new override. That still needs a look.